On the unchecked-answers page, when the box shows 0.000 and the teacher types 0, nothing is stored. The answer stays unscored and the next-unscored step (U) lands on it again. A score that is typed should count as given even when it equals the value already shown.

Right now store_typed treats the box as untouched whenever there is no refused entry and the value equals m_shown. That check cannot tell a score the teacher typed apart from one merely displayed. Typing 0 over a displayed 0 therefore stores nothing, and the answer never becomes scored. I will track whether the teacher edited the line edit. The textEdited connection already clears m_refused, so it can also set the flag. show_unch_item and a successful store clear it, and store_typed only skips storing when nothing was typed. I use textEdited rather than valueChanged because setValue during display must not count as typing, and a value that stays the same does not change anything anyway. A value that was shown and clamped into the range, but never typed, is still left alone. The header comment needs updating to match.

In the test, the existing walk goes U across the question boundary, then presses Return a few times. I will type "0" on the current item and press U. stu_now should then move on to 3, which shows the typed zero was stored. The remaining Return presses drop from four to three, and the 10/10 title check still holds.